When a project file declares variables, the running player should turn them into status variables in its global variable store. Each should have the declared type and initial value. A variable already present because the status save restored it must keep its value. Lookups should ignore case. A declaration the player cannot use should create nothing. Today nothing checks this path with the real player wiring, so a regression in how saved state meets project declarations would go unnoticed.

Until now `TProject` has been tested only with fake services from `TFakePlayer`. There is no single place that hands out the running player's own services: the file manager, the variable store, the platform boxes, the CD-ROM roots and the player folder. I am declaring `PlayerProjectServices()` for that, next to the process-wide `Project` pointer. My test takes only its `DeclareVariable` and keeps the fake player's file access, disk prompts and boxes. That way the test runs against the real `ParamCollection` without needing a disk or a window. I could fake the declare hook as well, but then the test would only cover my fake, not how declarations actually reach the store.

The test builds a fresh `ParamCollection` and puts a status int `score` in it holding 99, as if the status save had restored it. It then starts a project from `ProjectBytes(110)` plus a minimal `start.vsb` and checks several things:
- looking up "SCORE" still gives 99, so a declaration must not reset a restored value and lookup ignores case;
- `ratio` exists, is marked Status and holds the float 1.0;
- `seen` is true and `name` is "abc";
- `odd` was never created, which is probably a declaration the player rejects. I need to confirm that against the fixture.

The test must free the collection and reset `Terminating` at the end so it does not leak into other tests. I am putting it in its own namespace block after the discovery tests.